The quit-dialog tests check Escape and Enter in two separate tests. The Escape test never waits for the dialog to be active and never checks where focus is, so it can pass without Escape reaching a real, focused dialog. I want one test that shows, on the same live dialog, that Escape does nothing and Enter still insists on quitting.

At the moment enterOnTheQuitDialogInsists shows "dlgbeenden" and loads the form through bq::FormRegistry. It waits for the window to be active and checks that focus is on "OKButton". Then it presses Return and compares the journal since a mark against unloading the dialog, playing "pfff" and showing "Dlgfeigling". escapeDoesNothingOnTheQuitDialog only shows the dialog, presses Escape and checks that "dlgbeenden" is the only visible screen. It makes none of the active-window or focus checks. So "Escape does nothing" may be true only because the key never reaches a real, focused dialog.

I'll merge the two into escapeDoesNothingAndEnterInsistsOnTheQuitDialog and add a short comment saying what it covers. I take the mark before pressing Escape and press Return afterwards. The journal comparison then spans both keys, so any entry Escape writes breaks the exact match. This also shows that Escape leaves the dialog still able to take Return. I'd rather do this than copy the setup into the Escape test, which would still leave the two keys checked apart.